The `calibrate` command reports its problems inconsistently. Bad `--filter`, `--zoom` or `--origin` values come out as generic failures rather than as usage errors. Warnings about calibration settings that fall back to defaults are written straight to stderr with a hand-built prefix, bypassing the CLI's normal reporting and never saying that a default was used. Both kinds of message should go through the shared CLI reporting path. Then they read and behave the same as in the other commands, and users can tell what happened.

At present `MakeRequest` rejects an out-of-range `--filter` (outside 1..kFilterNumberCount), a `--zoom` outside 1..5, a missing or unparsable `--origin` when zoom is 2 or more, and a stray `--origin` at zoom 1. It does this by calling `context.Fail(message, 2)`, so every caller restates the exit code by hand. I want these to be `context.UsageError(message)`. That leaves the exit code and wording of usage problems to `CliContext` and keeps them from drifting. I still need to check that `UsageError` keeps exit code 2 and the one-line form the CLI tests expect.

In `RunCalibrate`, each message from `ApplyCalibrationConfig` is printed with `std::cerr << "noctarbel-cli: warning: "`, which duplicates the program-name prefix. I will route it through `context.Note`, appending ": the default is used", because that is what actually happens to the setting. The message texts themselves probably need a look so they read well with that suffix.

The same area also moves byte-order-mark handling out of the config line reader, probably into the shared line reader. The config test should then pin that LF, CR and a leading BOM all read back with nothing skipped. The CLI missing-master error test now only matches "image (2x2) not found", so that wording can change elsewhere. Tests should also check that bad options still exit with 2 and write nothing.